When joining AVI files, every video and sound chunk is copied from the source's read-ahead window into a separate chunk buffer before it is written out. That copy is usually unneeded. Chunks that already sit in the window should be written straight from there, so joining large files costs less.

Today ReadChunkData checks that the entry lies within the file and grows FChunkBuffer if it is too small. It then calls ReadAhead.ReadAt into that buffer for every non-empty chunk, and CopySource hands FChunkBuffer.data() to WriteChunk or CopySound. When the chunk is already in the window, that is a pointless memcpy. I will add a member FChunkData that points at the chunk's bytes. It is set first to FChunkBuffer.data(), and if ReadAhead.Peek returns a pointer for the whole range, FChunkData points into the window and no copy is made. Otherwise the existing ReadAt path fills the buffer. I prefer this to having ReadChunkData return a pointer because the bool result still means "damaged source, stop".

The buffer-pointer default has to be set before the zero-size early return, so an empty chunk never sees a stale window pointer. That pointer is only valid until the next window move, and each write happens before the next read, so this probably holds. Exceptions from Peek fall into the same catch. A test should check that output bytes are the same whether chunks come from the window or from the buffer, including chunks that cross a window edge.